When the installer is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves things behind. Output already produced for a file or a pipe is lost. A half-written destination file stays on disk. When standard input is not a terminal, nothing is handled at all. A job started in the background, which should ignore Ctrl-C, is still ended by it. A signal should put the terminal back, remove the file being written, and pass on the pending output. Then the process should end as that signal would, so scripts and shells can tell what happened.

Today the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT are installed only inside the TerminalKeys constructor, after tcgetattr succeeds. A run with standard input from a file or a pipe gets no handler at all. The handler restores the saved termios, resets the signal to SIG_DFL and raises it again. That keeps the exit status right, but it does nothing for the output or for files. PlainSink keeps its bytes in a std::string that is flushed only when it reaches 65536 bytes, when the console flushes, or when the sink is destroyed. A signal in between silently drops that text. Any destination file being written stays behind, half-written. The installation also overwrites a disposition of SIG_IGN, so a background job loses the immunity its shell gave it.

I want a single install_signal_handlers that main calls right after it ignores SIGPIPE. TerminalKeys still calls it too, so a static flag makes the second call do nothing. For each signal, it first reads the old action and leaves SIG_IGN in place. The handler's sa_mask blocks all four signals, so a second Ctrl-C cannot interrupt the cleanup midway. The handler then restores the terminal and calls fsys::run_cleanup. After that it hands on the buffered output, and finally re-raises. Files come before output on purpose: writing to a pipe can block until the reader drains it, and the file being written must not outlive that wait. The fatal-exit path in main also needs a run_cleanup after unwinding, so nothing the cleanup journal still holds is left behind. Whether everything run_cleanup does is async-signal-safe still needs a careful look. It is noexcept and saves errno, which is a good sign.

The output is the subtle part. A handler cannot touch a std::string that the interrupted code may be growing. So PlainSink gets a fixed std::array buffer of kBufferSize and a volatile sig_atomic_t used_ count. In write, the text is copied with memcpy first, then a signal fence, then the count is raised. A handler therefore never counts bytes that are not in place yet. At worst it misses the piece being copied at that instant. Text that would not fit triggers a flush. Text at least as large as the buffer is written straight through, so the fixed buffer never overflows. The constructor registers the sink in a global pointer and the destructor clears it. Copies are deleted so the pointer cannot dangle through a stray copy.

Flushing goes through put_out, which raises a writing_ flag around write_all, resets used_ and then drops the flag, with fences between the steps. flush_from_signal returns at once if writing_ is set. The bytes of an interrupted flush may be partly out already, and writing them again would duplicate them. Skipping is the lesser harm. Otherwise it writes used_ bytes with write_all, which only calls write. I should confirm write_all's handling of EINTR and errors stays free of anything non-reentrant.

A few other places are affected. The header comment on PlainSink should list when the console flushes and note the signal path. The header also needs <csignal> for sig_atomic_t, and the handler file needs <atomic> and the safe-write header for run_cleanup. The process-spawning test helper should reset all these signals, and SIGPIPE, to SIG_DFL in the child. Otherwise a test runner that ignores them would hide the handlers entirely.

Tests should start the installer with output to a pipe and send SIGTERM or SIGINT while it waits for a key. They should check three things: every byte produced before the signal arrives, the child reports death by that same signal, and no partial destination file or temporary remains. A second test should start the child with SIGINT ignored and check that Ctrl-C leaves it running. A large single write, at or above the buffer size, should come out intact and in order.